A tall, narrow picture makes the net mesh ask for an enormous number of horizontal threads. For 1 x 10000 pixels that means hundreds of millions of lines drawn. The mesh should stay bounded by the canvas, at most about one horizontal thread per row, so such pictures still render in reasonable time.

Today net::MeshOf scales the horizontal thread count as height times the vertical count over width. For 400 x 300 with 110 threads that gives 82. The count has no upper bound, so as the width shrinks it grows without limit: 150 x 600 already yields 800 threads for 600 rows. A 1 x 10000 canvas would, by the figure I mean to put in the test comment, draw four hundred million lines. Threads closer than a pixel add nothing visible, so I will hold the count to one per row. The expected values show this as height plus one: 601 for 150 x 600 and 10001 for 1 x 10000. I prefer clamping to refusing the picture. Nearby work, such as the op-art grid, moves toward drawing every picture and reporting a real failure only when nothing can be drawn.

The other rules should keep their current results: the push still falls back to at least 2, and a very wide canvas still gets 4 threads. The old 150 x 600 case was the only example of the push floor, and it now exercises the cap as well. So I will add a 300 x 300 case, where the push is 1 and must become 2, with no cap involved. The tests should pin the cap at both a moderate and an extreme aspect ratio, and confirm that the ordinary 400 x 300 and wide-canvas results are unchanged.